Sorting a FlexGrid's rows (for example after a header click) is slow today. A caller can only read a cell through TextMatrix, which copies the text every time, and can only move rows by writing every cell back one at a time, which sends a change notification per cell. The grid should offer a copy-free way to read a cell's text for sort keys. It should also accept a whole new row order for a range in one step, moving only the texts while colours, alignments and pictures stay with their row numbers, and notifying views once.

Right now GridRow keeps a row's cells in one QString with a vector of end offsets. GridRow::cell copies a piece of that string out with mid. So a sort that reads keys through TextMatrix allocates for every comparison, or has to build a copy of the whole column first. Writing the sorted result back through setTextMatrix goes through setText, which probably rebuilds the row's text and calls changed(r, c) for each cell, so views get flooded with notifications. I'll make cell a thin wrapper over a new cellView that returns a QStringView over the row's text. The public cellView keeps the inGrid check and returns an empty view outside the grid. A view stays valid only until the grid changes, and the header comment has to say so.

For the reorder, swapping cells one by one would be wasteful, because each row's text and ends already hold everything needed. I'll move those two members out into temporaries following the order, then move them back into place. Each row's looks hash stays where it is, so backgrounds and the like keep their row numbers, as the request asks. The model then calls changedRows once over the whole range, and only when the order is not empty. The public wrapper must reject bad input before anything is moved. That covers a negative first, a range running past Rows(), an index out of range, and a repeated index. Otherwise a partly moved-from row would lose its text.

The test should check several things. It should check the permuted texts, including a row whose last cell is empty. It should check that cellView reads the moved text and that a coloured cell's background stays at its row number. It should check that exactly one change notification covers the range. It should check that duplicate, out-of-range and overhanging orders leave the texts alone, and that cellView past the last row gives an empty view.